An account set's costing method is carried everywhere as a bare int, where 1 means first-in first-out and 2 means moving weighted average. Session state, new and opened set records, pick contexts, the settings-file helpers and the tests all compare against literal 1s and 2s, or against two loose int constants. That is easy to misread and easy to get wrong, because any integer is accepted. The costing method should be a distinct named type that the compiler checks, so that call sites read as "FIFO" or "moving average" and an arbitrary number cannot be passed in by mistake.

Today the costing method is a plain int everywhere. The settings header defines CostingFifo = 1 and CostingMovingAverage = 2 as inline constexpr ints. The session's CostingMode field carries the comment "1 first-in first-out, 2 moving weighted average". NewAccountSet, OpenedAccountSet, PickContext and the test TestSet all default to a literal 2. In the month-end property test, the fixture holds `int mode = 2` and branches on `mode == 1` or `mode != 1` to decide whether returns get their own RKD layer and whether LLD issues are added to the expected figures. The loop runs over `{1, 2}`. The pick tests pass raw 1s and 2s into pickStockInto and pickMaterialInto. None of this stops someone from passing 3 or 0, and a reader has to remember what each number means.

I'll put a proper CostingMethod type in its own common header, with CostingFifo and CostingMovingAverage as its enumerators, so the existing names keep working. The other route is to keep the int constants and just swap the literals for them. That improves readability but still accepts any int, so the type is the real fix. The session also gets a small fifo() helper, because "is this FIFO" is the question most code asks. The settings helpers, costingMethodText, costingModeFromText, readCostingMode and writeCostingMode, take and return the new type. readCostingMode keeps its optional result, so "the file names neither method" is still expressible.

This test file follows the type through. run takes a CostingMethod and the mode member defaults to CostingMovingAverage. The four comparisons compare against CostingFifo, and the loop iterates over the two named values. useSet now takes the type, so the call has to match. One edge case is SCOPED_TRACE: streaming an enum value into testing::Message may not print a number, or may not compile if the enum is scoped. I'll cast it to int there so the trace still reads "costing mode 1" or "costing mode 2" and stays comparable with older output.

Elsewhere, the pick routes compare context.costingMode against CostingFifo and CostingMovingAverage instead of 1 and 2. The pick test helper's default argument changes, and the brace-initialised PickContext values in those tests change with it. AccountSetTest::SetUp calls useSet(CostingMovingAverage). Any remaining code that reads or writes CostingMode as an int still needs a look: SQL parameters, UI combo indices, and anything serialising the mode. I'm not sure all of it will surface as compile errors, because an unscoped enum still converts to int implicitly.

Behaviour should not move at all. The month-end property test remains the main guard: across both methods and the three seeds, every close must still equal the sum of the movements up to it, and FIFO must still produce layers while moving average produces none. The pick tests should keep pinning down two things: the FIFO refusal for material still in stock, and the moving-average unit price filled from stock amount divided by quantity. If it's cheap, I'll add a round-trip check that writeCostingMode followed by readCostingMode returns the same method.